The same small character rules are written out separately in several places. The hexadecimal-digit test appears twice in one reader file and again in the survey code. Trimming padding off text is written out once per reader, and each copy trims its own set of characters. Because the copies can drift apart, a hex digit or a trimmed name might mean something different from one reader to the next. I want one shared definition of each rule that the readers and quorvel-macs all use, so they stay consistent, and it must not make quorvel-macs link the conversion code.

In this file two anonymous-namespace functions, hexDigit and hexDigitOf, have identical bodies. Each maps 0-9, a-f and A-F to a value and returns -1 for anything else. addOctet calls hexDigitOf for each half of a MAC octet. trimSpaces trims spaces and tabs from both ends through find_first_not_of and find_last_not_of, and returns an empty view when nothing is left. Other files repeat the same logic with small differences: one trims only plain spaces, and the registry reader trims every ASCII space. I will move both rules into a header-only text header as constexpr functions. Keeping it header-only means quorvel-macs picks them up without linking anything from the conversion. The trim function takes the set of characters to strip as a parameter, because the callers really do strip different sets, and forcing one set on all of them would quietly change what they return.

Here, addOctet calls the shared hexDigit, so both local copies can go. trimSpaces becomes a thin wrapper that passes " \t", so its behaviour should stay exactly as it is. The edge cases to cover are an all-blank input, which must give an empty view, and a single character, where the length arithmetic must still be right. Tests should check that trimSpaces returns the same results as before on leading and trailing tabs and spaces and on all-blank text. They should also check that hexDigit is right at the ends of each range, returns -1 for 'g', and rejects the characters just below '0' and 'a' and just below 'A'.